The solver's best-first searches share one table of positions reached. Today a position is searched only once, by whichever search takes it first, and the others pass over it. That cuts off the line of the search that is making room. The searches should be able to follow their lines whole, through positions another search already searched. For that, the shared table has to report when no position reached is still waiting to be searched, so that a loss can still be proven. The table's counting needs a unit test of its own.

Until now the solver keeps its own searched mark above the per-search queued marks in the shared SeenPositions table, and it treats a position as done once any search searched it. The others pass over it when its turn comes. Once some searches are allowed to go on through positions another searched (kWalksThrough set for the third style, capped by kRewalkedOneIn), "every queue empty" no longer follows from "each position searched once." The loss proof needs its own count: positions queued by some search and searched by none. I'm putting that bookkeeping in a ReachedPositions wrapper over SeenPositions, not spreading it through the solver. That keeps the marks' meaning in one place, and the waiting count stays right however many searches queue the same key.

The rules I want pinned down are these. Queue is true when this search hadn't queued the key before, and refuses a key already searched unless throughSearched is set. Search is true only for the first search to search the key, and it marks the key queued by that search as well. Waiting goes up only when a key is first added through Queue. It goes down only on the first Search of a key that was already present. A Search on an absent key, such as the deal itself, adds it without touching the count.

The test should walk all of these cases. A start key searched twice leaves Waiting at 0. Three children are each queued by two searches, but a second queue by the same search is refused, and Waiting is 3. A later search of a searched key returns false and doesn't decrement. A searched key can still be queued by a walk-through search with no change to Waiting. A keep-off queue of a searched key is refused, while one of an unsearched key is allowed. Waiting ends at 0, and Size is 4.